Path helpers for finding the folder a file lies in and naming a file beside another are written more than once: privately in the output-target code and again inline in the settings writer. Each copy handles the root and bare-name cases on its own. The project wants one shared implementation in the platform layer so every caller gets the same results.

Right now the output-target file defines FolderOfFile and Beside in namespace trm, and its header declares them. FolderOfFile returns "." for a bare name, "/" when the only slash is at position zero, and the part before the last slash otherwise. Beside keeps everything up to and including the last slash and appends the name, or returns the name alone when there is no slash. OutputTarget uses Beside to resolve a relative symlink target against the link's own folder. The settings writer builds its temporary name with its own rfind logic. I am moving both functions into the platform layer and taking string_view, so callers can pass either strings or views. I am keeping them as they are instead of building on FolderOf, because that function works on TextObject and has different rules for trailing separators.

For the rest of the work, I drop the two declarations from the trm header and point this file and the job writer at the platform:: names. The settings writer then uses Beside too. Its old code treated a slash at position zero as the folder "/", and the new helpers keep that case. Tests should pin down the results for three inputs: a bare name, "/x", and "a/b". For FolderOfFile those are ".", "/" and "a". For Beside they are the name alone, "/name" and "a/name". A relative link in OutputTarget still needs to resolve beside the link.